Pressing Abort while a complete lecture is re-exported, has its notes removed, or has notes made alone currently stops the run and leaves the lecture pending. Any notes it held are lost, even though nothing about the lecture needed redoing. These runs should finish on their own, while a re-transcription can still be stopped. Separately, when the notes change but the page written afterwards fails, or the notes are edited while it is written, the page no longer matches the notes and nothing says so. The lecture should show "Modified since export" and offer Re-export until a page with its current notes exists.

Today every re-run claims the lecture's slot in the same way, and an abort treats all of them alike. If I start `runConsolidation` on a complete lecture and abort while the notes are being made, the lecture ends as "pending", `consolidatedData()` is empty, and the exporter is never called. That is right for a run that makes the lecture anew. It is wrong for a re-export, a notes removal or notes made alone: the lecture was complete before, and cutting these runs short throws that state away. So the controller has to know what kind of run holds the slot. I plan to pass that to `claimSlot` when the slot is taken, so the abort can decide whether to stop the run or only mark it as aborting.

For runs that cannot be stopped, the abort should still be visible. `isAborting()` turns true, and the message reads "Abort requested — this run cannot be stopped and ends on its own." The status stays the running one ("generating_page" or "consolidating"), and the run reaches its own end. A re-export or notes removal ends "complete", even when the page fails with "Disk full", and records that as the pipeline error. Notes made alone end "complete" with the new notes. If the notes cannot be made, the run ends "failed" and keeps the old notes. If the notes are made but their page fails, it ends "failed" and keeps the new notes. Afterwards `isAborting()` is false again. The old single-case test becomes a table over these eight cases. It is started either while the notes are being made or while the page is being written, because "aborted while the page is written" is its own case for notes made alone.

The second problem is staleness. When notes are stored, or removed, the page on disk may no longer show them. I want the lecture to carry the "notes changed since export" flag from the moment notes are stored until a page built from those exact notes is written. I set the flag before `setConsolidatedData` inside `storeNotes`, not after it. Then any listener on `Lecture::changed` for `consolidatedData` already sees the flag as true, and a save or a crash in between should not leave new notes unflagged.

Clearing the flag needs care. After a successful page I compare the notes the page was built from with what the record holds now. I clear the flag only if they are equal, so notes edited while the page is being written keep it set. A stopped run clears nothing. A failed page leaves the flag as it was, which is what keeps Re-export offered. Some runs write a page without notes they stored themselves: a re-transcription, or a whole run whose notes failed. Those should leave the flag alone. A whole run that does store notes and writes its page clears it.

Other places follow from this. The detail view needs its badge to read "Modified since export" and to offer Re-export while the flag is set. The interrupted-run recovery test should check that the held notes match what the user asked for. I still need to check how the flag is saved, so that it survives a restart.

Tests pin these behaviours down. The abort table checks the running status, `isActive`, `isAborting`, the message, and, at the end, the status, the error and the notes. A second table runs ten cases, from a given starting flag, through removal, making notes, editing during export, re-export, re-transcription and whole runs. Each case checks the final status and flag, and also checks that no notes change is ever observed while the flag is false. A fixture helper resets the services, one screenshot and a complete lecture holding "# Old notes" before each case.